If someone presses Backup and then tries to close the main window while the job runs, the window can go away and the program ends mid-backup. Close requests during a job should be refused. The backup should finish and its result box should appear. Once the job is done, closing should end the program normally.

Today PreTranslateMessage only runs the accelerator table when IsWindowEnabled(m_hWnd) holds. The comment says this exists so Ctrl+Q cannot pull the window out from under an open box. That ties protection to the window's enabled state, which is a weak proxy. Whether the window is disabled during a running job probably depends on how the progress dialog is shown. A plain close request, such as the one the new test sends with automation::Close, never passes through accelerators at all.

The real rule is "no closing while a job runs", and it belongs where close requests are handled. I still need to check that path so it refuses while a job is in progress and accepts once it ends. With that in place, the enabled check here is redundant. I drop it so accelerator translation depends only on m_hAccel and every close route meets the same guard. The later ProgressDialogOpen early return for WM_KEYDOWN stays as it is.

The test should pin down several things. Escape and a close request during the progress dialog leave the window alive. The backup file is written. The last-backup line fills in. The process keeps running. A close after the result box ends it with code 0.